The dialog source files in the UI layer define their classes with fully qualified names such as `solmira::ui::TuningImportComponent::show`, and every call into the ui, application, localisation and data namespaces repeats the full `solmira::` prefix. This makes the files noisy and hard to scan, pushes lines past the formatter's width, and makes them inconsistent with each other. The wanted result is dialog implementation files that read like ordinary members of the ui namespace, with qualified names only where they add information, and no change in how any dialog behaves.

The tuning dialogs file holds an anonymous namespace with helpers (`addTuningNames`, `setUpLabel`, `runInScope`) and then out-of-line definitions for `TuningTemplateComponent`, `TuningImportComponent` and `ProgramTuningEditComponent`. All of these sit at global scope. Because of that, every reference has to be spelled in full: `solmira::ui::endModalDialog`, `solmira::ui::styleDialogButton`, `solmira::application::ModalDialogScope`, `solmira::localisation::getLocalisedString`, and even a `using solmira::data::TuningList`. The noise comes only from where the definitions are placed, not from any real ambiguity.

My fix is to open `namespace solmira::ui` right after the includes and close it at the end of the file, so the anonymous namespace and all member definitions are nested inside it. Inside that scope, `TuningTemplateComponent::show` resolves without a prefix, sibling namespaces can be reached as `application::`, `localisation::` and `data::` through normal lookup from the enclosing `solmira`, and ui free functions like `endModalDialog`, `runModalDialog` and `styleDialogButton` need no qualifier. I could add `using namespace solmira;` at the top instead. That would be shorter, but it pulls every name into global lookup and makes clashes with juce identifiers more likely. It also would not let the out-of-line definitions drop the `ui::` part. Wrapping the file in the namespace is the usual idiom and keeps lookup tight.

There are edge cases to check. First, moving the anonymous namespace inside `solmira::ui` changes the qualified names of the helpers. Several dialog files define their own internal `setUpLabel` with different signatures, and they stay separate because each file's unnamed namespace is unique to that translation unit. Second, a helper like `setUpLabel` or `runInScope` could now collide with a real declaration in `solmira::ui` from a header. An overload set would then form silently instead of failing. That needs a look, and the compiler will flag any ambiguous call. Third, `juce::` names are still fully qualified, so moving into `solmira::ui` does not affect them. One thing I want to confirm is that `data::TuningList` resolves to `solmira::data` and not some nested `solmira::ui::data`. I probably need to grep for that.

The same restructuring should go into the sibling dialog sources so the folder stays consistent. That covers the write warning dialogs, the preset information editor and the about box. Some lines there get shorter, so I will rerun the formatter. It will likely rejoin continuation lines such as the `setUpSlider` colour call and the `versionLabel` setup. It may also re-wrap the long `setUpLabel` calls in the write warning constructor and the `PreferencesData::setBool` call. Headers are already inside the namespace, so they do not change.

Nothing behavioural changes. Layout bounds, localisation keys, return codes from `runInScope`, and the `ModalDialogHandOver` scoping around the file choosers all stay exactly as they are. The guard that returns -1 when a dialog is nested stays too. So does the rule that the program tuning dialog only applies the index when the result is 1.

For tests, the best check is that the project builds cleanly with no new ambiguity warnings. Any existing dialog tests should pass unchanged. If there is a test that opens `ProgramTuningEditComponent` and checks that `getTuningIndex` clamps at 0, it still guards logic that is not touched here. A link check would also catch a definition that moved into the wrong namespace and left a declared member without a body.